When Save… in the diagnostics window fails, for example because the disk fills up partway through the log, the operator sees a vague message. It should say which file could not be written and why, in the same wording as the trends window exports. It should also leave no shortened log behind and keep any earlier file of that name unchanged.

Today `Save` calls `QFileDialog::getSaveFileName` directly. `SaveTo` then wraps whatever `WriteLogFile` reports in "The log was not saved: %1". The trends window is moving to a single convention: on failure, the error string already reads "Could not write <path>: <reason>", and the window shows it unchanged. If `WriteLogFile` follows that convention, which I still need to confirm, the diagnostics wrapper would double up the wording. So I'll pass `error` straight to `QMessageBox::warning`. I'm not rebuilding the message here, because the writer is the one that knows the path and the errno text. Whether the write is atomic, so that nothing partial is left and an older file survives, is also `WriteLogFile`'s job and needs checking there.

I'll also route the file prompt through the shared `AskSavePath` helper that the trends window now uses. Both windows then ask the same way, and a test can probably answer the prompt without a real dialog. The test should fill a small disk partway through a large log. It should pin the exact message, check that the directory entries are unchanged and that the earlier file's content is intact, and skip when the small disk can't be mounted.